The photo ledger currently takes the measurements still open in the window and lists them as if they were the pole's result file. A ledger can therefore print widths that were never saved, and nothing tells the user so. The ledger should show only what is saved on disk. It should also warn plainly when the window's recovery copy for that day holds measurements the result file lacks or differs from, naming the pole and how many rows.

Separately, when the day's inspection facts confirm no crack direction, the width should be judged by the direction the last analysis estimated for that row, not as a crack of unknown direction.

Today `loadLedgerDay` and `readLedgerDay` take an optional `OpenResults`, which is the pole in hand plus its widths. In `poleFolders` that pole is added as a candidate even when it has no folder. In `loadPoles` its widths replace whatever the pole's result file says. So the PDF can show numbers that exist only in memory. If the program then ends without saving, the ledger on file disagrees with the result files it claims to summarise. I want the ledger to read only files. The difference between the window and disk should become a warning, not silent content.

The window already keeps a recovery copy of the pole's list in the program folder's recovery.dat. That folder is the one holding the day folders, so the ledger can find it from the day folder alone, and no caller needs to pass anything. For a day folder named by its date, I read that file and compare its rows with the pole's result file. Rows the file lacks, or holds with other widths, count as unsaved. I return them as an optional `UnsavedRows` with the pole and a row count. `ledgerNotes` puts `UnsavedHeadline` and `unsavedText` first, so the user sees it before the file problems. I prefer this to keeping `OpenResults` and merely flagging it. Passing the window's state through `makeLedger` and `LedgerJob` couples the ledger to the UI, and a ledger made from a later session would miss the same unsaved work anyway.

Reading the recovery file is another file read, so it gets its own cap, `RecoveryFileLimitBytes`. One pole's list is some tens of bytes a row, so 16 MiB is generous. A recovery file that exists but cannot be read becomes a problem named "../recovery.dat". The scale file is reported the same way as "../scale.ini". Both come after the record in the problems order, and I update the comment on `problems` to say so. There are edge cases. If the folder is not named by a date, there is nothing to compare. If the recovery file names a pole with no result file, all its rows are unsaved. If the rows match the file exactly, `unsaved` stays empty.

The second part concerns direction. When 調査情報.csv confirms no direction, the width is currently judged as a crack of unknown direction. The last analysis estimates a direction, though, and a later typed correction or dragged line measures the same crack. So I add `estimated` to `LedgerRow`. I take it from the last analysis entry and keep it through later manual measurements, while a newer analysis replaces it. The facts still win when they confirm a direction. The problem text for an unreadable facts file changes to "方向の確認されていないひび割れ", since the direction may now be estimated rather than unknown.

Other code has to follow. `makeLedger` drops the open parameter, `makeLedgerFiles` stops passing `job.open` on, and the `LedgerJob` initialiser drops it too. Callers in the window need a look, so that they stop building `OpenResults`. The width judgement wherever it reads `facts` probably needs to fall back to `row.estimated`, and the record reader must carry `estimated` on `MeasurementEntry`.

Tests should cover several things. The open-results case in the day-reading test goes away. One row case has a typed correction and a dragged line after an oblique analysis, and checks that the row keeps Oblique. Another has a later analysis with no estimate, and checks that the row returns to Unknown. For recovery, one test has a recovery list with an extra row, or a changed width, and expects `UnsavedRows` with the right pole and count. Another has a matching list and expects nothing. A third has an unreadable recovery file and expects the "../recovery.dat" problem.